When an XML import file is refused, the user only sees the generic "not the expected data format" message. They cannot tell whether the file was nested too deeply, carried a DOCTYPE, or was simply too big. Some small files, whether plain or compressed, would also expand into gigabytes of elements, comments or attributes. Very large files should be refused without being read in full.

Every refusal should add one German line, "Grund: …", under the existing message, naming the cause. Such files must still be turned away quickly, with little memory and no further dialogs.

Today every hostile case in the import tests expects the bare formatMessage: the entity bomb, a DOCTYPE whose entity is used many times, elements nested a hundred deep, and each HostileXml text. The guarded parsing already refuses these files, but the reason is lost before the message is built. A user who sends such a file gets the same hint about BDR/Kuras XML whatever actually went wrong.

The cause is that the parse step only returns success or failure. I want it to carry the kind of refusal with it: too deep, document type, too many nodes, or too large. The XmlImport message is then the format message with that reason appended as "<br>Grund: …". I prefer an enumerated reason object to passing finished strings around. The same reason then serves the user text, a separate log text and the Excel reader, which can hand it back through an out parameter. The depth sentence takes its number from GuardedXmlHandler::maxDepth, so the "48 Ebenen" in the expected text stays tied to the real limit. In the tests I build the expected strings with a small refused() helper and fixed German sentences. Any drift in wording or in the "<br>Grund: " separator then fails loudly. For the HostileXml texts, the hostile.deep flag decides whether the reason is depth or DOCTYPE.

The node cap needs its own cases, because each of these files is small but would build a huge tree. I want elements with text (three hundred thousand "<a>x</a>"), empty comments (six hundred thousand), and one root element with six hundred thousand attributes. The cap must therefore count comments and attributes, not just elements. Otherwise the comment and attribute files slip through. The same element file also goes in compressed, as .xqz. After unpacking, it must fail for the same reason and not with a generic message.

Compression brings in the size reason too. unZip needs to say when it stopped because the stream ran past the cap, as opposed to the many other ways a block can be bad. Only then can the importer tell "too large" from "not our format". The unZip tests pin this down: only the stream beyond the cap sets the flag, while bad zlib, a false size claim and an empty file leave it unset.

For oversized input I add a test with a 64 MiB run of spaces inside a Meldung element, plain and compressed. Constructing XmlImport must already leave the too-large message. import() must then fail, the whole thing must stay under five seconds, and environment.boxTitles() must stay empty, so no extra dialog pops up. I clear the local buffer after writing it, so the test's own memory does not hide anything. Whether the plain path checks the file size before reading still needs a look, since the test relies on it.

The other readers follow the same pattern. The Kunstrad import expects the same "Grund" lines. Its own many-elements case uses six hundred thousand empty Starter elements. The Excel reader gets many-elements and oversized-part cases for sharedStrings and sheet1, compared through the numeric reason. Those tests should pin each reason exactly and keep the existing time and peak-memory checks.